The UTF-8 decoding and encoding used to repair and clean text in this module is private to one source file. Any other part of the library that needs to walk text one code point at a time has to write its own decoder, and that decoder may treat bad input differently. Overlong forms, surrogates, truncated sequences and values past U+10FFFF each need a rule. Callers should be able to step through a string and re-encode code points with exactly the same repair rules that `cleanText` and `escapeControls` already follow. The output of those two functions should stay the same.

Today the file keeps two helpers in an anonymous namespace. `decode` returns a pair of the code point at `s[i]` and its length. A bad lead byte, a sequence running past the end, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF all come back as U+FFFD with length 1. `append` writes a code point as UTF-8. `cleanText` and `escapeControls` each call `decode`, add the length to `i` themselves, and then call `append`. Nothing outside this file can reach these helpers, so other code has to copy the logic.

I want to make both helpers part of the public `tarvela` namespace, declared in the header with a comment that states the repair rule. Simply moving `decode` and `append` out of the anonymous namespace would put very generic names into the library's namespace. So I'll rename them `nextCodePoint` and `appendUtf8`. I'll also change the decoder to take `i` by reference and move it past what it consumed. With the pair form, every caller has to remember `i += n`. Forgetting it means an endless loop, and that gets more likely once outside code starts using the function. `control` has no reason to be shared, so it stays in a smaller anonymous namespace after the two public functions.

The rewrite has to keep the exact consumption rules. ASCII advances by one. For a multi-byte lead, I advance past the lead first. Any failure returns U+FFFD with `i` moved by exactly one byte: a lead that matches no pattern (`n == 0`), a length check `i - 1 + n > s.size()` that fails, a bad continuation, or a range failure. Continuation bytes are read at `i - 1 + k`. Only on success do I add the remaining `n - 1`. The decoder still reads `s[i]` without a bounds check, so callers must keep `i < s.size()`. The header comment should make that expectation clear, and both loops already respect it.

Both cleaning functions only change how they call the helpers, so their output should not change. In `cleanText` the code point becomes a plain mutable `char32_t`, because line breaks and tabs are still rewritten to a space. In `escapeControls` it can be const. Other places in the project that decode UTF-8 by hand are probably candidates for switching to the shared functions, but each needs a look before I rely on that.

Tests should pin the public contract directly:
- ASCII returns itself and advances `i` by one.
- Valid two-, three- and four-byte sequences return the right code point and advance by their full length.
- Each malformed case advances by one byte and returns U+FFFD: a stray continuation byte, a lead of 0xF8 or above, a truncated sequence at the end of the string, a bad continuation, an overlong encoding, an encoded surrogate, and a value past U+10FFFF.
- Round-tripping code points through `appendUtf8` and back gives the same values.

Existing tests for `cleanText` and `escapeControls` should pass unchanged.